Today the Excel drivers write every table value as a text cell, numbers included. In the resulting workbook the numbers do not sum or sort as numbers, and most spreadsheets flag them as text stored as numbers. On reading, every column comes back as a character column, so a round trip through a workbook loses each field's type and decimals.

Number columns should be written as real number cells that show the column's decimals. Text columns should stay as they are. On reading, a column holding only numbers under its header should come back as a number column with those decimals.

Right now the Excel driver builds every cell through one `put` lambda that sets `isText = true` and stores the string, whatever the column's type. On read, number cells in the sheet are turned into text with a local `numberText` and every column gets type 'C' with zero decimals. The workbook library can already carry number cells and per-cell styles. This driver simply never uses them, so type information goes nowhere in either direction.

For writing, I give `put` a flag saying whether the column is numeric. If the trimmed value parses with `parseNumber`, it becomes a number cell. A blank value in a number column produces no cell at all, which matches how a blank number reads back. Anything else, for example a stray non-numeric string in an 'N' column, still goes out as text, so no data is lost. The length check belongs only on the text branch, because a number cell has no character limit. Decimals are carried by a cell style whose format is "0.0", "0.00" and so on. I build one style per distinct decimals count and look each up with `std::find` so columns share styles. I cap the count at 15, since more would claim precision a double does not have. Columns with zero decimals keep style 0, the default, and get no "0" style of their own. The header row always goes out as text.

For reading, I count text and number cells per column below row 0. A column is numeric when it has at least one number cell and no non-empty text cell. Empty text cells are ignored so a blank-looking cell doesn't demote the column. Its decimals are the maximum `formatDecimals` across its number cells' styles. That function returns -1 for any format that isn't exactly "0" or "0." followed by zeros, so a foreign format like "#,##0" leaves decimals at 0 rather than inventing a value. I need a bounds check on `c.style` against `sheet.styles.size()`, because a file from elsewhere may reference styles we don't hold. The per-column vectors are sized `kMaxCols`, and I skip any cell with col at or past that.

The local `numberText`, along with `<charconv>` and `<cmath>`, goes away. The same helper is being dropped from the Lotus driver, and the engine code calls `numberText`, `parseNumber` and `trimmed` as shared functions, so they probably live in internal.h now. That needs a check before I build. Cell text still uses `numberText` on read, so values keep their 15-digit, no-trailing-".0" form. I add `<algorithm>` for `std::find` and `std::max`. `std::find` compares `xls::Style` values, so the style type needs an equality operator. I still need to confirm it has one.

I keep the existing row handling (`gridRows`) and the compound/single-stream split unchanged. I considered inferring types on read from the style format alone, but cell kind is the stronger signal and works for files with no formats at all. The header comment gets updated to describe the new cell kinds.

Tests should cover several cases. A round trip of a table with an 'N' column of 2 decimals, holding a blank and a whole number, should write number cells and read the column back as 'N' with 2 decimals. A column that mixes a number and a text should read back as 'C'. A non-numeric string in an 'N' column should survive as text. A decimals count above 15 should be clamped. It is also worth running these cases on the BIFF4, BIFF5 and BIFF8 drivers, so that styles survive in every version the drivers write.